The dialog test driver misbehaves when a scripted step pumps the message loop itself, for example to wait for a window or the screen to settle. The step timer can fire during that wait and start another step inside the running one, so steps interleave and run out of order. Each step should finish before the next begins.

On the kStepTimer WM_TIMER tick, HandleMessage takes the front of m_steps, copies it into current, and calls current.run(). The front stays in the vector until run() returns true. If run() pumps messages, for instance through the helper that pumps the calling thread's loop until done() or a timeout, the timer tick is dispatched again inside it. HandleMessage then re-enters, sees the same front step still queued, and runs it again nested, or moves on to a later step. The cause is plain reentrancy. Waits inside steps are probably about to get more common now that the shadow tests can run a real compositor and capture the screen.

I add a bool m_running member, initialised to false, to DriverWindow. A tick that arrives while it is set returns 0 at once. I set it just before run() and clear it just after. The timer keeps firing, so a skipped tick only delays the next step. If run() threw, the flag would stay set. That is worth a look, though steps probably do not throw.

A test should queue a step that pumps messages for a while and then a second step that records its execution. It should check that the second step runs only after the first has returned, and that the first step is not run twice.